The reminder program keeps a data-file change open between saves, sometimes for hours. For that whole time it holds the file's full loaded or last-saved bytes in memory, only so it can make the backup on the next save. For a long-running program this is wasted memory. The change should be able to keep those bytes on the disk instead, and the backups must come out exactly as they do now. That includes a file left alone, rewritten in place, replaced, removed, or on a system without hard links. Where the disk cannot hold them, memory must still work. A suspect file's bytes must always stay in memory.

Today the change reads the file once and keeps its bytes in a vector, loadedBytes_. The storage loads from those bytes. If the file on the disk is no longer the one loaded or saved, the backup copy made before the next save is written from them. While the file is still that same one (same file, size and modification time), the backup is the file itself under a second name. Either way the vector lives for as long as the change does. That is fine for a short command, but the reminder program keeps the change for hours, so it pins a whole data file in memory without need.

I want an opt-in switch, SetKeepBytesOnDisk, that takes effect from the next Load or Save. When it is on, the bytes go into a TKeptBytes held in kept_. That object stores them in a scratch file in a folder given by KeepFolder(), empty meaning memory, and reads them back for the backup. The scratch file comes from a new CreateScratch file call, an O_TMPFILE file opened for reading and writing, mode 0600, and never named. It goes away when its handle closes, so a crash leaves nothing beside the data file. Its writes go through WriteScratch under their own fault kind, Scratch, so tests can refuse scratch files without disturbing the writes of the saved file. A named temporary file is what the code's existing atomic-save path would suggest, but it could outlive the process. Memory-mapping the data file itself would not help either, since the file is exactly what may change behind our back.

There are edge cases. If the scratch file cannot be made or written, or the file system has no unnamed files, the bytes must fall back to memory without surfacing an error. BytesInMemory() exposes which way it went, so the program and the tests can tell. A suspect file must keep its bytes in memory whatever the setting, because they may be the only record of the data and the damaged copy is made from them. Once the save has replaced that file with good data, the new bytes may go to the disk. The hard-link path for an unchanged file stays as it is. Only the fallback copy and the damaged copy read from the kept bytes.

Besides the change itself, the FileCalls enum gains Scratch and kFileCallKinds goes from 8 to 9. The header comment needs a note on the new option. TKeptBytes needs its own tests: round-tripping sizes from zero bytes to a megabyte, a missing folder, and the refused create and write. Those tests must also check that no handles or files are left behind.

In this file, the test should run each way the data file can be meddled with: left alone, rewritten in place with its modification time set, replaced by another file, removed, and no hard links allowed. It should also cover the in-place rewrite with scratch files refused. For each case it saves twice and checks that the backup equals the file as last loaded or saved, with the data file's mode 0640. It also checks that the file holds the stored bytes, that BytesInMemory() matches the case, and that nothing is left over. A final part loads a suspect file, checks that its bytes stay in memory and that the damaged copy holds them exactly, and checks that after the save they no longer sit in memory.